The test helper that double-clicks a directory list item sends only Qt's synthetic double-click. It does not send the full event sequence a real window system delivers. Tests therefore may not exercise the list's real double-click handling. The helper should reproduce the genuine press, release, double-click, release order, so that navigation by double-click is tested the way users trigger it.

Today DoubleClickItem scrolls the QListWidget to the item, takes the centre of its visual rect, and calls QTest::mouseDClick on the viewport. The comment there claims that one call amounts to press, release, double-click, release. I doubt QTest expands it that way. It probably posts only the double-click event and its release. So any code in the list box that relies on the first press and release never sees them. That could be selection or current-item tracking before the double-click. I'd rather not lean on what QTest happens to synthesize.

The fix is to send the four events explicitly, in the window system's order, all on the same viewport and point with the left button and no modifiers. I'll hold the viewport in a local and correct the comment. The alternative is calling mouseClick followed by mouseDClick. That hides the intent, so I prefer the explicit sequence. A test should check that double-clicking a folder entry actually changes the list's directory, and that the single-click half of the gesture doesn't misbehave on its own.